Several rough edges in the storylet list need fixing. The "using reader" analytics time is wrong: it stops as soon as the reader opens, so it measures almost nothing. Coming back from the reader, or returning to the tab, loses the user's scroll position, and search results beyond the first page vanish. A list shorter than before can be left scrolled past its end, showing nothing. A new folder should open at its top. On tap, a queued storylet should get the download prompt again. A downloaded storylet whose files are being fetched again should show a "Downloading..." notice instead of opening the reader.

Today `NewsViewController::viewDidDisappear` calls `endTimedEvent` for the "using reader" event, which `pushReaderViewControllerWithNews` starts. Pushing the reader is what makes the list disappear, so the event ends the moment it begins. The end belongs with the reader. I'll have `ReaderViewController_iPhone` end it in `didMoveToParentViewController` when the parent becomes null, which is the point where it is popped or dropped with its stack. I'm not using the reader's own disappearance, because a screen pushed over it or a tab switch also hides it. To keep one spelling of the event name, the constant moves to the reader as `ReaderViewController_iPhone::kUsingReaderEvent`, and the list refers to it there. The list keeps a comment explaining why it no longer ends the event.

`folderWillAppear` clears the helper's data and calls `reloadTable` before refilling. With the list empty for a moment, the table's offset cannot survive. For search it also reloads page 0 only, so anything reached through load-more is gone. My plan has four parts:
- Record the offset before clearing.
- Ask search for `m_currentPageIndex` pages, as the folder path already does.
- After preparing the data, restore the kept offset, capped at the table's `maximumContentOffset`.
- Only ever move the offset downward, so a position the table already holds is not pulled back.

Data that arrives later from the service is not covered by this restore. Instead, `reloadTable` clamps on every reload through a new `clampScrollOffset`. It clamps only the far end, because a pull-to-refresh in progress legitimately sits above the top, and clamping the minimum would break that animation.

Choosing a different folder should not carry the old folder's position along. `chooseFolder` therefore sets the offset to `minimumContentOffset` before `folderWillAppear` runs. The restore then keeps that top position, since it only moves downward and caps at the maximum.

In `didSelectRow`, `busy` currently means downloading or queued, and it does two wrong things:
- For a downloaded row that is busy, it merely skips the re-download and "updated" sheets and then falls through to `pushReaderViewControllerWithNews`. That opens the reader on files that are about to be swapped out underneath it.
- For a row not yet downloaded, a queued storylet gets silently deselected, even though it has not started.

The new rules:
- A downloaded row that is downloading or queued deselects and shows `NonblockingAlertView` with "Downloading...".
- Otherwise the `needReDownload` and `updated` sheets are tested without the busy guard.
- A row that is not downloaded returns early only while `downloading()`; a queued one gets the prompt again.

Offering the prompt again is only harmless if a second "Download" on a queued request adds nothing. I believe the store answers such a request with the download already under way, but I still need to confirm that in the download helper before relying on it.

Tests should pin down the tap behaviour with the service holding the first download's replies so the queue is real:
- The downloading row yields nothing.
- The queued row yields the download sheet.
- The downloaded row being refetched yields the notice, not the reader.
- The task count stays the same after tapping "Download" on the queued row.

The downloads-folder test that a queued row is not deleted stays, split from the old combined case. Beyond that, I'd check:
- The analytics event stays open while the reader is shown or covered, and ends only when it is popped.
- The scroll position survives a reader round trip.
- A shorter reload clamps to the end.
- A folder switch lands at the top.